When a large directory is first looked up, its name index is built in one pass while the state lock is held. Other work stalls for as long as that pass takes. The build should run in bounded pieces so that a path walk can let the lock go between them.

Right now `indexed` claims a tag for the directory and walks every slot up to n in one `first_below` pass, all under the guard. Any caller of `dir_find_in` pays that full cost the first time the index is needed, and it does so while holding the lock. The walker already has a `between` hook that lets the lock go at its pauses, but nothing can make use of it, because the build cannot be split. My plan is to have the index carry how far it has been built: a limit plus a growing flag. Each call then indexes only the next stretch, and everything past the limit is walked the same way the full-table tail is walked today. Because lookups stay correct at any point in the build, no caller has to wait for it to finish.

In this header I declare `dir_index_step`, which does one step under its own guard and returns true while steps remain. I also add `INDEX_STEPS_MAX` to cap how many steps a walk runs for one directory. The walker, only when it has a `between`, runs steps up to that cap, pausing between each, and then calls `dir_find_in`. There are edge cases to handle. If a step runs the table full, the build has to end with the limit at that point. A `cut` made during the build must clear growing, or the next step would index slots a second time. The hint must stay the lowest slot that may be free, even across adds and removes that happen between steps. Tests should cover a lookup midway through a build, adds and removes between steps, and a table that fills up during the build.